Mounting a large directory tree is slow and memory-hungry. Every file in the mounted record keeps its whole relative path in its own allocation, so memory grows with depth as well as with file count. Looking a name up scans every entry, plus every alias for names reached through folder links. Mounting a tree with many files or deep nesting, or serving many lookups from one, should scale with the names each folder holds. Names reached through links to folders below the root must still resolve as they do on disk, loops must stay cut, and running out of room must fail cleanly.

Today the record is an array of pointers to separately allocated SYS_DirEntry_t, each holding a full root-relative path and a size. The array is reallocated one slot larger per file, so building it is quadratic in copying. A folder met again through a link becomes a SYS_DirAlias_t holding two more full paths. has_entry scans every entry with strcmp. lists, when a name misses, repeatedly finds the alias above the name by scanning all aliases and rewrites the path onto the alias target. Deep trees pay for the full path string on every file, and every lookup is linear in the size of the mount.

I want to store the tree as the filesystem does: numbered folders, root 0, and entries of (folder, offset of the entry's own name in one shared names buffer, size, target). A file has target -1. A folder name has size -1 and the folder number it leads to. Entries and names live in two tracked arrays grown by half again through a reserve helper. A power-of-two open-addressing table of int32 slots, keyed by hashing folder and own name, maps to entry index + 1. The table is rebuilt at double size once it would be more than half full. A lookup then splits the name at slashes and does one hash probe per part. The alias machinery disappears, because a link to a folder met before is just an entry whose target is where that folder is listed, and release_pack frees three buffers. I prefer this to keeping full paths and adding a hash over them: that would fix lookup time but not the depth cost. Hashing on (folder, name) also covers the link case without any path rewriting.

In walk_tree I track the record folder at each walk depth in a vector resized to walk.depth(). A map from device and inode to record folder is seeded with the start folder, which I fstat before entering. The start folder comes from a helper that creates prefix folders from the root as needed and fails if a part is a file. A subfolder is added to the record only after walk.enter succeeds, so a folder that cannot be opened leaves no trace. A folder met again, including a loop back to one being listed, now becomes an entry with that target rather than being skipped. lists carries a small set of folders already passed and refuses a way that passes one twice, so loops stay cut exactly as the walk cuts them. A link to a sibling or cousin folder still resolves.

Edge cases need care. Sizes are int32, so reserve and the slot growth must refuse anything past INT32_MAX bytes and report code 5, and the header comment should say the record would pass 2 GiB. A failed add_entry now goes through stop.at with "out of memory" instead of returning -1 silently. The descriptor from the first openat must be closed when fstat fails and enter is never called. entry must be closed before the early return when a subfolder fails. Empty parts from doubled or leading slashes simply miss in find_entry. The hook's path string should only be built when a hook is set.

Other parts have to move with this. The header's SYS_DirEntry_t and SYS_DirPack_t get the new layout and the alias struct goes. The folder walker no longer needs to recall the path a folder was entered by, so its path bookkeeping and its inside() and entered_before(dev, ino, path) go, and depth() is needed. Any other user of the old entries array or aliases probably still needs a look.

Tests should pin down several things. Lookups of files at several depths must work. A link to a sibling folder must resolve names through it, and a link back to an ancestor must not. The count must match the regular files found. Mapping a subdirectory with a prefix must place names under the right folders. Mapping a prefix through a file must be rejected. A tree with many thousands of files must grow the hash repeatedly, and every name must still be found after each rehash.